In the text document dialog, the date and opponent fields can hold text that the saved file will not give back unchanged. After a save the dialog still shows what was typed, and reopening the file shows something different. The body text is already stored in its file form. The date and opponent should behave the same way: once the coach presses OK, and whenever a document is loaded, these fields should show exactly what the file will return, with no surprises on the next open.

Today `showInFields` puts the document's date and team into `m_date` and `m_opponent` with plain `setText`. `fromFields` reads their raw `text()`, while the body goes through `StoredLines`. So the body is normalized to its stored form and the two single-line fields are not. Whatever the file format changes on the way back, probably quoting or control characters, only shows up after a reload. The team manager, the drill entry, the plan detail dialog and the entry row have the same problem, so I want one shared pair of helpers rather than a local fix. `FillField` loads a field, and `TakeStoredText` returns the stored form of a field's text and also writes it back into the field.

Because `TakeStoredText` rewrites the fields, `fromFields` can no longer be const. I still need to check every caller of `fromFields` for a const context, such as a recovery or changed-check path. In `CmOk` I take the document first, before `dateAllowsSaving`. That way the date check probably sees the same text that will be written, and the save uses that same `document` instead of reading the fields a second time. One side effect is that the fields get normalized even if the date check fails or the coach cancels `chooseSavePath`. I accept that, since they then only show what a save would produce. `showInFields` keeps its `setModified(false)` calls after filling the fields.

A test should save a document whose date and opponent contain text that storage alters. After OK, both fields should equal what reading the saved file yields, and loading that file should put identical text back into the fields.